Earned medals are not remembered between sessions. A medal tied to a counter that can drop, such as a victory streak that breaks, is awarded again once the counter climbs back past its threshold after a restart. The player sees it unlocked a second time and Steam is told again. Each medal should be earned once per player and stay earned across restarts. If the record cannot be written, the medal should still show and the failure should appear in the debug log. The end-of-battle medals dialog also needs art: each achievement should draw on medal pictures of its own.

Right now nothing about earned medals is stored. MarkEarnedBefore loads the definitions and sets `unlocked` only for achievements whose stat already meets the threshold. CheckStats then unlocks any achievement that is not unlocked and whose stat has reached the threshold. Unlock adds it to `newlyUnlocked` and calls the Steam hook. For monotonic counters that is enough. For `consecutive_victories` it fails: the streak resets to 0, so at the next start MarkEarnedBefore sees it below the threshold, and the medal is unlocked and announced again when the streak reaches 3.

One option is to keep a peak value for each counter in the global stats and compare against that. That changes what a stat means, and every caller that reads it would be affected. Instead I'll record the earned medal names in a per-user file. LoadEarned reads it lazily, once, into `unlocked`. Each successful Unlock writes the file with WriteFileAtomic and pushes it to the cloud. There is one ordering trap: Unlock has to load the earned record before it saves. Otherwise a fresh session that unlocks something before CheckStats or MarkEarnedBefore has run would overwrite everything earned earlier. A file that exists but cannot be read is logged as an error and otherwise ignored. A failed save goes to the debug log and returns false. The medal still goes into `newlyUnlocked` and Steam is still told, so the player never loses the moment.

The tests should pin down three things. First, run three sessions with ResetAllSingletons and InitUserFolders between them. In each session set the streak to 0, call MarkEarnedBefore, raise the streak to 3, then call CheckStats. Only the first session shows ACH_STREAK, and there the earned file contains the line `ACH_STREAK`. `g_sent` holds the name exactly once. Second, with temporary files blocked, CheckStats still reports ACH_FIRST and no earned file exists. After CloseDebugFiles, the debug log contains "Failed to save medals.dat".

For the art, each definition row gains three picture names after the threshold, read into `pictures`. The shipped-table test will check three things for every picture: the name is non-empty, the file exists under `data/bitmaps/ui/medals/` in the build directory, and no other achievement uses the same name. That means the shipped definitions table needs the new columns and the medal images have to be in the data. The dialog tests elsewhere depend on this too.